Expression trees share subtrees through copy-on-write cells. Walks such as name collection, element-usage collection, node extraction and the decision-variable check revisit each shared cell every time it is reached. That is slow on heavily shared models. Each shared cell should be handled once, with results unchanged.

Expression and ConditionalExpr each hold a NodeBase cell that copies share. Mutable access unshares the cell first, so a cell reached twice holds the same subtree both times. The walkers have no way to recognise a cell they have already visited. Only same_cell exists, which compares two values, and a walker needs a key it can store in a set or memo. So I am adding cell_key on both classes. It returns the node pointer, or null for a NumberLit, whose bytes must never be read as a pointer. Callers then treat null as "no parts, nothing to memo".

The decision-variable check will cache its answer in the cell's facts field. A cached fact is stale once the value is changed, so every mutable accessor that hands out a writable T must reset node_->facts to 0 after unsharing, and this applies to both classes. Tests should cover three things. A shared subtree is walked once. A literal never becomes a key. After editing a shared copy through the mutable accessor, contains_decision_var reflects the new content rather than the old cached answer.